Removing a folder tree on Windows currently follows junctions and directory symbolic links inside it, or the folder itself if that is a link, and deletes the contents of whatever they point to. That can wipe files that live outside the tree and were never ours. A link, whether it is the top folder or one inside it, should be removed as the link itself while its target is left untouched.

Today removeTree lists the folder with FindFirstFileW and FindNextFileW and checks each entry for FILE_ATTRIBUTE_DIRECTORY. Every directory entry gets a recursive removeTree call, and anything else goes to DeleteFileW. A junction or a directory symlink also carries the directory attribute, so the recursion walks into its target and deletes everything there before calling RemoveDirectoryW on the now-empty link. The same happens when the path passed in is itself a link, because it is listed without any check first. I plan to test FILE_ATTRIBUTE_REPARSE_POINT in two places. At the top, GetFileAttributesW on the path decides whether to list it at all. In the loop, the attributes in the find data decide whether an entry is a link. A directory link only needs RemoveDirectoryW, which removes the link itself. A file symlink has no directory attribute, so it already goes to DeleteFileW, which removes the link.

The small helper also checks for INVALID_FILE_ATTRIBUTES, so a missing path is not mistaken for a link, since that value has every bit set. The final RemoveDirectoryW on the path still runs in both cases. The header comment should say that links are removed and never followed. A test should build a tree with a junction that points to an outside folder holding a file. It should check that the junction is gone and that the outside file survives. A second case should pass the junction itself as the path.